Writing a results table is slow when it is large. A table of 100,000 models has nearly two million fields, and every number is turned into its own temporary string through the full shortest-decimal search before it is copied into the record. Most of these numbers are small whole counts, such as parameter counts. I want numbers formatted straight into the record without a string each, and whole counts handled cheaply. The text must stay exactly as it is now, including "-0" and exponent forms, on platforms with and without to_chars for doubles.

Today ShortestDecimal returns a std::string. In the to_chars build it prints into a 32-byte local buffer. In the fallback build it works out a plain and a scientific form and keeps the shorter one. The record writer is becoming a single reusable buffer tracked by a byte count, so a per-number string is pure overhead. I'll add WriteShortestDecimal, which writes at a caller's pointer and returns the end. The caller needs to know how much room to leave, so the header gets kShortestDecimalMax = 24, the length of "-2.2250738585072014e-308". In the to_chars build, ShortestDecimal becomes a thin wrapper over the writer, so the two cannot drift apart. In the fallback build the writer copies out of ShortestDecimal's string, because the plain-versus-scientific logic is not worth duplicating.

The cheap path is SmallWhole. For a whole value with magnitude below 10000, the integer digits already are the shortest form, and formatting an int avoids the double search entirely. <cmath> therefore has to move out of the fallback-only block, since fabs and signbit are now used in both builds. The edge cases are these. NaN must fail the test, and writing it as !(fabs < 10000) makes that so. -0.0 casts to 0 and compares equal to it, so I reject zero when signbit is set, which keeps "-0". Fractional values fail the whole != value check. The cast stays within int range because of the bound. I keep the bound strict so that 10000 goes through the normal path.

Tests should pin down -0 → "-0", 3 → "3", -42 → "-42", 9999 → "9999", 10000 → "10000" and 9999.5 → "9999.5", next to the existing cases. The writer's callers, the delimited and JSON record code, still need their NaN, Inf and null handling checked once they switch to it.